The C++ sources of the solver extension do not agree on how pointers and references are written. Some files put the `*` and `&` next to the variable name (`PyObject *obj`), others next to the type (`PyObject* obj`). Single-statement `if` bodies also sometimes share a line with their condition, and trailing comments are padded inconsistently. We want one house style across all the native files, with pointers and references attached to the type, so that running the formatter over the tree leaves a clean result and reviews only show real changes. Behaviour must not change.

Right now the KLU solver file writes every pointer and reference with the symbol next to the name: `SymbolicHandle &&other`, `PyObject *value_template`, `const DoubleView &values`, `klu_symbolic *symbolic`, `const char *base`, `void *arg`. Its header follows the same pattern, and so does the module file that wraps `KluSolver` in a Python type (`SparseDirectObject`, `sparse_direct_new`, the argument-parsing helpers). Another native file in the project already writes `PyTypeObject* type` and `const RegisteredClass* registration_of(...)`, so the codebase is split. That file also has its own drift. It keeps `if (reg->type == type) return reg.get();` and an `if (...) continue;` on one line, and it aligns the comments in `ArrayInfo` with at least two spaces before `//`.

The cause is almost certainly that these files went through a formatter with different settings, or none at all. The fix I want is to pick the type-side style and apply it mechanically everywhere. Doing it by hand, one signature at a time, would miss spots and bring the split back. So I will align the formatter configuration with this style (that needs a look to confirm where it lives) and then reformat every file it touches. That includes breaking short `if` bodies onto their own line and aligning trailing comments with at least one space before them.

I considered going the other way and moving everything to name-side `*`, since this file and its neighbours already use it. But the model/registration code is already type-side, and type-side reads better for declarations like `PyObject* const* args` and `static const char* const names[]`. It also matches how the CPython-facing signatures read as types. The churn is similar either way, so I am choosing the style that reads best.

The edge cases are purely layout. In `gather`, the `reinterpret_cast<const double*>` becomes one character shorter. Its continuation line, `j * col_stride`, is aligned under the open parenthesis, so it has to move left by one column, and the formatter should do that. In `factor_and_solve`, `klu_numeric* numeric = klu_factor(` keeps the same length, so the aligned continuation `current_.symbolic.get(), &common_);` stays where it is. The same holds for the braced list in `traverse`. Declarations such as `PyObject* given[3];` and `PyObject** given` only need the stars moved. Nothing gets renamed or reordered, and no logic, comments or messages change, so compiled behaviour is identical. In particular, the `noexcept` qualifiers, the `std::exchange` moves in `SymbolicHandle`, the `common_` declaration order comment and the GC traverse/clear paths all stay as they are.

Beyond this file, the matching header and the Python-type module need the same treatment. So does the model file for its `if` bodies and comment padding. Other native sources that are not in this set probably need a pass too. I should reformat the whole tree in one go rather than leave stragglers, and check that any CI format check uses the same configuration.

For testing, there is no new behaviour to pin down. What matters is that the extension still builds without warnings and the existing solver tests still pass: analyze, solve, solve_dense, the singular flag, and release/clear. On top of that, running the formatter in check mode across the native sources should report no differences, so this style keeps holding from now on.